On a machine whose sound card exists but which the current user may not use, the sound output fails to open and the message on stderr contradicts itself. First come ALSA's own lines, then our line, which includes SDL's reason. Both of those say there is no card, while our line says the card is there but not permitted. The user should see only our one true statement. Separately, the mixer's process-wide "last error" accessor can return another thread's reason, so it should go. Callers should get the reason only from the call that opened the mixer.

Today, when SDL_OpenAudioDevice fails, whyTheDeviceDidNotOpen runs checkSoundCards and returns a plain string. With no card it returns kNoSoundDevice, and nothing is written. With a usable card it returns couldNotOpen(sdlError). With a card the user may not use, it returns couldNotOpen of SDL's error with "; the sound card is there but this user may not use it (…)" appended. For every case except kNoSoundDevice, openDevice then calls sayFirstTime with &alsaMessages, so ALSA's held lines are printed before ours. ALSA cannot see a card the user may not open, so its lines, and SDL's reason, say there is no card. The output then reads as no card followed by a card that is there, which is the opposite of what we are trying to tell the user.

The fix is to let the failure analysis decide two things at once: the reason text, and whether the audio library's lines are worth showing. I'd rather return a small struct from whyTheDeviceDidNotOpen, holding the reason and a withAlsaLines flag, than have openDevice compare the error string against some "not permitted" substring. The string check would couple the print decision to message wording. For NotPermitted, the reason drops sdlError entirely and the flag is false. For Usable, it stays couldNotOpen(sdlError) with the lines shown. For None the flag does not matter, because kNoSoundDevice is never said. openDevice passes nullptr instead of &alsaMessages when the flag is false. I need to confirm sayFirstTime handles a null HeldAlsaMessages pointer and still prints its own "platform:" line. alsaMessages.discard() runs afterwards in every case, so held lines never leak out later.

Second, the lastError() accessor and ProcessMixer::lastError. shared() already writes the reason into `why`, and DirectSoundCreate8 already takes it from there, with a comment explaining that the last error may be another thread's by the time it is read. Keeping a racy accessor alongside invites misuse, so I'm removing it: the member, the write in shared(), the clear in startOver(), and the declaration. The header comments on shared() and startOver() need updating, as does the comment listing which failures get ALSA's lines first. The DirectSoundCreate8 comment about lastError becomes moot. Any remaining callers of lastError() need a look; the mixer test that streams it into an assertion should switch to shared(&why).

Edge cases: the told set still dedups by the error text. Since the NotPermitted reason no longer contains SDL's text, repeated opens produce the identical string and are still told once. Also, `why` should match between two consecutive failing shared() calls.

Tests should pin down several things. In the mixer test, the NotPermitted case produces exactly one line of ours, with no ALSA lines and no SDL reason in it. The Usable/broken-default case still shows ALSA's lines first. Asking twice gives the same reason both times, through `why`. In the sound bank test, for the NotPermitted case, stderr holds the platform line with the permission text in parentheses, followed by the game's "could not be opened; the game plays silent" line. The no-card case keeps the single "no sound device" line.